Each list row's amount is formatted by formatAmount, which allocates a 400-byte heap string every time only to hold the plain digits before grouping. Long invoice and base lists call this once per row. Formatting should stop allocating that scratch buffer, with output unchanged.

Today formatAmount builds a std::string of 400 zero bytes and has std::to_chars write the fixed two-decimal digits into it, with a point as the separator whatever the locale. It then shrinks the string to the written length, and the grouping step reads it into a separately reserved `grouped` string. The 400-byte plain string is only scratch, yet it costs a heap allocation and a fill on every call. Lists print one amount per row, including the base list rows that now call formatAmount, so this adds up.

I'll write into a 400-char stack array and wrap the written part in a std::string_view called `plain`. The grouping code uses only `plain.size()` and reads characters, so a view works there unchanged. It probably still needs a look for any later use that needs a std::string, such as concatenation or passing it on. The size stays 400, which still covers the 309 integer digits of the largest double plus the sign, point and decimals, so to_chars cannot fail for lack of room. A test should check that large values, negatives and rounding to two decimals produce exactly the same text as before.